When a request announces a body with Content-Length, the server reserves and zero-fills the whole announced size before any body bytes arrive. A client that announces a large body and then sends little or nothing still ties up that memory. Memory use should follow the bytes actually received, not the length the client claims.

In the non-chunked path, read_body calls reserve_large and then resizes read.body to the full content_length up front. It copies whatever is already in the flat_buffer, up to length, and then reads directly into the remaining tail in pieces of at most kBodyReadSize. The resize is what commits the memory: the string gets its full length filled in immediately, so a large announced length costs that much even if the peer stalls until kIdleTimeout fires or disconnects. reserve_large may also commit memory. Its behaviour still needs a look and may have to change as well.

My plan is to size the string to the bytes actually present. I resize to the buffered prefix, clamped to length. Then, on each iteration, I grow by one piece, read into that tail, and shrink back to received + n. The shrink has to happen before the error check, so a failed or partial read never leaves unread zero bytes in the body. Tests should cover a body already fully in the buffer, a body split across several reads, a zero length, and a peer that closes early. The early-close test should check that the refusal is set and the body holds only the bytes that arrived.